When several files are imported in one run, each file's opening and field-count check only start once the previous file has been sent. On large or compressed files this check takes a noticeable share of the run. The next file's reading and check should overlap with sending the current one, while what is reported stays the same and in the same order.

Today FileIntake::take walks every file through steps 124, 136 and 138 in sequence. It opens the file, reads the header, checks the width, and then calls check. Only after that does it act on the result: a field-count report ends the run, and notes are shown. All of this happens on the run's thread, after the previous file is done. I want take to accept, optionally, a file that was already read ahead together with its Checked result. When one is given, it moves into the caller's InputFile, steps 124, 136 and 138 are begun, and the outcome is told as if the file had been read now. To share the telling I pull the report and notes handling out into a private told(), so both paths report the same way. I don't tell anything from the read-ahead thread itself. A pipe, a failed read or a cancelled check comes back as nothing, so the turn reads that file normally and shows its errors in order.

Around this, the run has to start the read-ahead only after an intake that answered Send, when jobs > 1 and a next file exists. It also has to take by path, so a mismatch falls back to reading the file directly. InputFile::check needs a stop callback so a superseded read-ahead can quit. Tests should pin that a file read ahead reports the same field-count outcome as one read directly, and that its steps still appear.